The cloud conversation illustration is decorative, but the clickable cloud companions inside it are still announced to screen readers. That adds meaningless controls for assistive-technology users. The whole illustration, companions included, should be hidden from accessibility, and a test should guard this.

The illustration already counts as decorative. Its companions are clickable widgets, though, so they probably still show up in the accessibility tree as separate interactive elements. A screen reader then lands on pieces of a picture that has no meaning for the user. I want the decorative status to cover the whole illustration, children included. Marking only the top-level picture is not enough, because the companions appear as their own accessible objects. The fix probably belongs where the illustration creates its companions, or in the companion's accessibility handling. I still need to check which of these fits better.

For the test, I add a check to the existing turn-taking test in CloudConversationIllustrationTest while the picture is animating. It calls QAccessible::queryAccessibleInterface on picture.companion(true) and expects state().invisible to be true. That pins down the outcome users get. The test file also needs to include QAccessible.